Windows with a menu bar set through SetMenu cannot have that bar operated. When DefWindowProcW receives WM_SYSCOMMAND with SC_KEYMENU, it ignores it, so F10 and Alt+letter do nothing. A left click on the bar (WM_NCLBUTTONDOWN with HTMENU) also does nothing. Programs that rely on the default handling therefore never get WM_COMMAND from their menu bars.

The wanted behaviour is the one Win32 programs expect. A keyboard or mouse entry starts a menu loop on the bar. Arrow keys move across the bar and open the pop-ups, Enter chooses an item, and Escape backs out. Message filter hooks see the keys, and the loop reports itself with WM_EXITMENULOOP.

Today the SC_KEYMENU case in DefWindowProcW falls through to a default branch. Its comment says the menu loop "comes with menus", so the system command is dropped. WM_NCLBUTTONDOWN is not handled for HTMENU either. The pop-up loop (the Loop struct with its levels, HandleKey and Activate) exists only for TrackPopupMenu-style menus. A window's bar has no part in it.

I want to reuse that loop and not write a second one. I'll add a bar mode to Loop: a flag, the bar HMENU, the index of the highlighted bar item, and the screen rectangles of the bar items. With no levels open, HandleKey hands off to a bar key handler. Left and Right wrap the highlight across the bar. Down and Enter open the hot item's pop-up with its first selectable item highlighted. If the bar item is a plain command, the same step chooses it. Escape, Alt and F10 end the loop. For the bar layout I'll measure the item texts without their prefix in the menu font. The rectangles sit in the band just above the client origin, SM_CYMENU tall, which lets pop-ups open under their bar item. This approximates real non-client metrics, but it is consistent with where a test can click. DefWindowProcW routes both SC_KEYMENU and SC_MOUSEMENU to a bar-loop entry point in menu_internal. WM_NCLBUTTONDOWN on HTMENU becomes WM_SYSCOMMAND with SC_MOUSEMENU + HTMENU, as on real Windows.

There are several edge cases. The lParam of SC_KEYMENU is 0 for F10 and a character for Alt+letter. A letter that matches no bar item should end the loop without a command. Index wrapping must handle -1 and going past the end, and I'll normalise with a double modulo. An empty bar ends the loop at once. A disabled pop-up on the bar highlights but does not open. While a pop-up is open, Left and Right should move to the neighbouring bar item's pop-up. The existing level-handling key path still needs a look to route that. Escape from an open pop-up should return to the bar, not leave the loop, so two Escapes are needed to exit.

Other places need a look as well. WM_ENTERMENULOOP and WM_EXITMENULOOP must carry FALSE, since this is not a TrackPopupMenu loop. WM_MENUSELECT for bar items passes the index for pop-ups and the id for commands, with MF_HILITE set. The chosen command goes to the owner as a posted WM_COMMAND. MSGF_MENU hooks must run for keys read inside the loop.

For the test, I'll give the window a bar with File (Open, Exit), View (Zoom) and a plain Help command. First I'll inject real F10, Down and Return key presses. The test checks one WM_COMMAND with 100, one WM_EXITMENULOOP with wParam FALSE, and a VK_DOWN WM_KEYDOWN seen by the hook with MSGF_MENU. Then a table of cases drives the loop with SendMessageW after posting keys:
- Right, Down, Enter from F10 gives 201.
- Alt+F then Right moves to View, and Enter gives 201.
- Left from File wraps to Help and gives 102.
- Escape twice gives no command.
- Alt+q gives no command.
- A click just inside the left edge of File, halfway down the bar, then Down, Down, Enter, gives 101.

After every case, no window of class #32768 may remain.